The sums-line reader only accepts the strict layouts, "DIGEST  NAME" with two characters or the tagged form, so lines some tools write as "DIGEST NAME" with a single blank are rejected. There is also no way to tell which algorithm a sums file uses from its tag spelling ("SHA256", "RMD160", "sha-1") or from its file name ("SHA256SUMS", "disk.iso.sha256", "y.md5sum"). Checking such files should work without the user naming the algorithm.

Right now parseSumsLine strips a trailing CR, handles the leading backslash, tries the untagged layout and then the tagged one, and gives up otherwise. I want to keep that strict entry point and add a lenient one in the header, both sharing one internal parse with a flag. The single-blank fallback runs only after the other two layouts fail. It must leave alone a name that starts with a blank or '*', because those belong to the two-character layouts. That way "d41d8cd9   lead.txt" still keeps its leading blank, and a tag like "ADD (x) = 12" stays a tag even though "ADD" is hexadecimal. A line with nothing after the separator is still rejected. I also want a line splitter that drops CRs and produces no empty trailing line.

For the tag lookup I normalise by upper-casing and skipping hyphens, underscores and slashes, then match against the registry's names plus the common aliases. The header only forward-declares AlgorithmEntry, while the source includes the registry. File-name lookup takes the base name after '/' or '\', tries the extension, and strips a SUMS/SUM suffix. Tests should cover the aliases, "BLAKE2b" and "SHA" giving null, and names like "CHECKSUMS", ".md5" and "md5.txt" giving null.